Copying text from one note and pasting it into another drops its formatting and its pictures. Bold text comes across plain, and embedded images either vanish or arrive as empty placeholders. Notes are stored as RTF with pictures inside them, so moving content between notes should keep bold runs, pictures with their size, and the surrounding text exactly as they were. Pasting from other programs must keep working as it does now. Separately, the editor always shows a vertical scrollbar even when the note is short, and it should only show one when one is needed.

Today the note editor relies entirely on QTextEdit's default clipboard handling. That puts HTML and plain text on the clipboard. Pictures in a note live as document resources, not as real URLs, so an HTML round trip loses them, and formatting may only partly survive. The editor already turns a QTextDocument into our RTF model through RichTextMapping::readDocument and then into RTF through rtf::WriteRtf. It can also load an RTF body through LoadBody when IsRtfBody accepts it. I want to use that same path for the clipboard, adding a "text/rtf" format (kRtfMimeType) alongside the default data rather than replacing it, so other applications still get HTML and text.

In createMimeDataFromSelection I build a temporary QTextDocument, give it the source's default font, insert the selection fragment, and write it out as RTF. In canInsertFromMimeData I accept the RTF format as well as the defaults. In insertFromMimeData I decode the bytes as ANSI, check IsRtfBody, and pass the body to LoadBody with true, which I expect inserts at the cursor rather than replacing the note; that should be confirmed. I skip the RTF path when the editor is read-only, and I fall back to the base implementation when the data is not RTF.

One edge case lives in readDocument: an image format whose resource never loaded, for example one pasted from elsewhere, produces a picture run with empty data. That run should be skipped rather than stored. I am also dropping the always-on vertical scrollbar policy. The test should copy bold text, a PNG picture and trailing text into "[]" at position 1. It should then check four runs: "[", a bold "bold", the identical picture, and " end]".